When a flight starts in the day's last minute, at or after 23:59:00, and is ended after midnight, its end is clamped to 23:59:00 on the start day. That is before the start, which makes a flight with negative duration. The end should never precede the start, and it should not equal the start either, because that would make the entry look still open.

Today SetEnde takes the current time of day. If that time is earlier than the start's time of day, it assumes midnight has passed and closes the entry at 23:59:00 on Start's calendar day. For a start at 23:59:00 or later, that closing time is at or before the start. I keep the closing time at 23:59:00 for every start before it. From 23:59:00 onward I use 23:59:59, the last whole second of the day. Moving to the next day would break the rule that Ende stays on the start's day. Because the end must not equal the start, a start at exactly 23:59:00 also has to get 23:59:59.

TDateTime fractions are doubles, so comparing them directly risks rounding surprises at these boundaries. I compare whole seconds instead, via llround of the day fraction times 86400. Before 30 Dec 1899 the day part is negative, but TimeOf and CombineDateTime should still treat the time of day correctly. The tests should pin down four cases: a start at 23:59:30, a start at exactly 23:59:00, a start at 23:58:59 (which keeps 23:59:00), and an 1899 date. They should also check that Ende is at or after Start in every case.